Options that take a rate in USD, a throughput, a utilization or a day accept any value today. Negative rates, zero or negative throughputs, infinities such as "1e309" or "Infinity", and dates like "2027-02-30" or "01/01/2027" are not refused. They only cause trouble later, or quietly give nonsense. I want these values checked where the arguments are read, and refused with a clear message in the usual "invalid value" line. Numbers should still be read as a prefix the way every other number is, so "2.5abc" still gives 2.5. A valid day should be kept exactly as typed.

Right now the argument layer knows a handful of value kinds: plain number (parse_number_arg, a parseFloat-style prefix read), count, signed integer, input format, enumeration, free text, positional list, flag and true/false value. A number option takes whatever parse_number_arg gives it, including negatives, zero and infinities. A date option is just text. Nothing rules out a negative rate, a zero throughput or "1e309" before the command runs, and nothing stops a date that is no real day.

I'll add narrowing parsers rather than check each command's fields afterwards. parse_non_negative_number_arg and parse_positive_number_arg both sit on a shared finite check built on parse_number_arg, so the prefix behaviour stays identical. Each one adds its own bound: below zero is refused for non-negative, and at or below zero is refused for positive. The messages are "is not a finite number", "must be a non-negative number" and "must be a positive number". An unparseable text still falls through to "is not a number". parse_date_arg delegates to check_calendar_date in the time-text module and returns the text unchanged. is_calendar_date demands exactly ten characters, ASCII digits, dashes at positions 4 and 7, a month from 1 to 12 and a day valid for that month and year. Keeping the day as text means such dates compare correctly as strings. On the table side, I'll add consteval wrappers (non_negative, positive, date_value) that retag a number or text ArgSpec with new ValueKinds, and parse_value gets a generic parsed_value helper so each case is one line.

There are edge cases to watch. "-0" is not below zero, so the non-negative parser accepts it as -0.0, while the positive parser refuses it. "1e-300" is tiny but positive and must pass both. "-Infinity" needs to say "not finite", not "must be non-negative", so the finite check has to run first. For dates, a leading space, a time suffix, the empty string, slash or word forms and 2027-02-30 are all refused, while 2028-02-29, a leap day, is kept. The help and usage text probably also needs to show the new kinds, and that still needs a look.

The tests should drive a table of inputs through both number parsers, asserting the exact value or the exact message for each: "2.5abc", "1e-300", "0", "-0", "-3", "1e309", "Infinity", "-Infinity" and "abc". Comparing -0.0 with EXPECT_EQ doesn't distinguish sign, which is fine here. Another test should show the leap day kept verbatim and the listed malformed dates all refused with the YYYY-MM-DD message, which includes the quoted input.